The main window's File menu only saves and loads games in the program's own saved-game format. There is no way to keep a game as a readable record, to open a record and play on from where it ends, or to return to the last game played. Players want three File commands for this: Save record, Open record and Continue last game. Opening a file by path should accept either a saved game or a record and tell them apart by their contents.

Today TForm1 has Save game, Load game and High score in the File menu. OpenGameFile assumes it is handed a saved game and reports failure the way the load command does. The game side now keeps a record: GameInProgress gains Record, RecordUpToBoard, LoadRecord and PlayFrom, and it emits a movePlayed signal. The window just needs to offer that record to the player.

I will not put the file dialogs and the last-game bookkeeping into TForm1. They go in a RecordCommands member built from game_, dialogs_, the window and a callback. The callback exists because a record can name the computer on Green, and the strength menu has to show that computer checked. ShowChosenComputer is that callback. BuildRecordCommands adds the three actions between Load game and High score, with a separator on each side, and each one runs through Guarded. Continuelastgame1 is only enabled when records_.CanContinue() is true, so UpdateMoveMenu must refresh it, and it is called again after continuing. records_ must be declared after game_ and dialogs_ so that it is built after them. The actions also need translated texts in RetranslateUi.

The last-game copy has to stay current. movePlayed triggers KeepGame, and so do Undo and Redo, since those change the board without making a move. In OpenGameFile I will sniff the file's contents instead of trusting the extension, and a failure will be worded like the command that matches the file. Tests should check that a record with Round and Helped headers round-trips, that an opened record enters no high-score table, and that Continue last game is disabled until there is a game to continue.